List validation on a cell rejects entries that differ from an allowed item only in the case of non-ASCII letters. For example, "élan" is refused when the list holds "Élan". The host application ignores case for every letter, so entries it accepts are refused here. Our list validation should accept the same entries the host does.

In Worksheet::ValidateEntry, the list branch formats the typed entry and each item from ValidationList as text, or falls back to FormatValue with "General". It accepts the entry when EqualsIgnoringCase matches or when both values are numeric and equal. EqualsIgnoringCase probably folds only ASCII letters, so accented or other non-ASCII letters that differ only in case fail to match. I would rather not widen EqualsIgnoringCase itself, since other callers may depend on ASCII-only behaviour. Instead I'll use a full case-folding comparison from platform/values/case_fold.h, and leave a short comment saying why.

The numeric fallback stays as it is. A test should check that an entry differing from a list item only in non-ASCII case is accepted. It should also check that ASCII case differences are still accepted, that different words are still rejected, and that numeric items still match. Strings whose folded form changes length, such as ß, are worth checking against what the host does.